Wrapped text in labels can begin a line with a closing mark such as a comma, full stop or 」, or end a line with an opening bracket such as 「 or (. This looks wrong, especially in CJK text. Lines should avoid these breaks. Tests also need a way to see which lines a text wraps into at a given width.

Today wrapParagraph records lastBreak after every space and on either side of every glyph that breaksAnywhere accepts. It cuts at the last such point once the width is exceeded, and at i only when no point exists. Nothing looks at punctuation, so a line can start with ， or ) or end with （. I plan to add two classifiers and a check, punctuationAllowsBreak, that rejects a break right after opening punctuation or right before closing punctuation. The check only filters the candidate points, so the width logic stays as it is. A line made entirely of punctuation would then have no legal break. To still take at least one glyph per line, I will also track lastAnyBreak as a fallback before falling back to i.

The header comment has to state this rule. For tests I want a wrapTextLines entry point that returns the lines rasterizeText would draw, without trailing spaces, with width 0 meaning that only line feeds break. Both functions should share one layout step so they cannot drift apart. Tests should cover these cases: 。 moving down together with the glyph before it; 「 moving down together with the glyph after it; the punctuation-only fallback; and ASCII ", ( ." behaving the same way.